The CSV export's header row names columns such as wheel_load, top_cover, fs, fc and thickness without saying what units the values are in. Anyone opening the file has to guess kips versus pounds or inches versus feet. Each physical column's header should state its unit.

Right now csvHeader in namespace vortanex is a fixed string of bare names. The numbers written under those columns are in kips, inches, kips per square foot and ksi, but nothing in the file says so. That is the whole problem, and it is one of documentation, not computation. The simplest fix is to put the unit in the header itself, as suffixes like _kips, _in, _kips_per_sqft and _ksi. A separate units row would break readers that expect one header line. I leave unitless columns alone: case, continuity_factor, n, the bar numbers and the bar counts. span_feet and span_inches already carry their units. I also rename paving_allowance to paving_kips_per_sqft. A comment on the header records the convention.

Column order and count stay the same, so row writers probably need no change. Any test or downstream script that matches the old header text or looks up columns by name will need updating, and I need to check for those. A test should compare the exact header string and confirm it has the same number of fields as a data row.